Pictures drawn smaller than their file still have to be decoded in full before anything can be laid out. That costs time and memory. The texture manager should learn a picture's size cheaply at first request and only decode pixels when it is drawn. Files it cannot read that way, such as DDS or missing files, should behave exactly as ordinary textures do today. Broken files should be reported once and get the placeholder.

Today the texture-loading code only offers a way to build a full shader resource view: it reads and decodes the whole file before the size is known. The manager needs one step that takes a resolved path and reports the width and height. That step should also sort the file into one of three outcomes. It is not an image this decoder reads, so the caller falls back to GetTexture. It is a readable image. Or it is broken. I keep that triage here so the manager does not have to interpret WIC error strings itself. It uses Platform::wic::ReadImageSize, which reads a PNG header directly and decodes other formats. I compare the error with NOT_AN_IMAGE to tell "not ours" from "corrupt".

Edge cases follow from that. An unreadable file counts as not an image, so a missing file takes GetTexture's path and gets its usual placeholder. A corrupt or lying header prints one line naming the path to stderr and returns Broken, so GetPicture can store a placeholder right away. A test should pin down several things. A truncated PNG still reports its size with no output and fails once when drawn. An oversized header is refused with exactly one line. DDS and missing files stay ordinary textures.